The `verify` command checks a file only against the first catalogue row whose name equals the file's name. Catalogues sometimes list the same name in several rows, for example different builds or editions. A correct image of a later row is then reported as a mismatch, and there is no way to say which row is meant. `verify` should check the file against every row with that name and say which row matched. On a mismatch it should list each expected digest with its row. It should also accept `--file` to check against one chosen row, as `sha1` already does.

Today `RunVerify` either takes the digest from `--sha1` or calls `CatalogueSha1`. That function loads the file list, uses `std::find_if` to find the first row whose name cell equals the path's filename, parses that row's SHA1 cell, and writes one string to its `digest` out-parameter. Only one row is ever looked at. If a later row with the same name carries the digest that actually matches, the user gets "SHA1 does not match" with a misleading expected value. `verify` also does not offer `kFileOption`, so the user cannot point at the intended row, even though `sha1` can.

The verify layer is moving to a list of `verify::Expected`, each holding a sha1 and a row number, and `Judge` takes such a list. A file matches if any candidate matches. The first candidate given is the one named. Cells that are not digests take no part. The `Verdict` then carries the digests that were compared. I will build that list here. I am replacing `CatalogueSha1` with `CatalogueDigests`. When `--file` is given, it picks exactly one row. Otherwise it collects every row named like the file, in list order. The existing "no file named …" error, including the incomplete-list case, stays as it is.

For the `--file` path I do not want to copy the pick logic out of `PrintFileCell`. That logic includes the rule that a missing file in an incomplete list is the site's fault. I will pull it out into `PickFile(invocation, context, at, row)` and have both callers use it. I considered using `ResolvePick` directly inside verify. That would lose the empty-language message and the incompleteness check, so sharing the helper is better.

Rows whose SHA1 cell does not parse are skipped. The command fails only if none of the candidates has a digest. The error then quotes the first candidate's name and cell, which keeps the old wording. Row numbers are stored one-based (`row + 1`), and 0 means the digest came from `--sha1`. A new `RowNote` helper turns that into " (row N)", or nothing for 0. The match line appends the note for `verdict.expected.front()`. The mismatch message prints one "expected" line per compared digest, each with its note, so a user can see all the rows that were tried. I need to confirm that `Judge` keeps row order when it reports a mismatch, because the tests expect rows {1, 2} in that order.

Other changes follow from this. The argument parser must reject `--file` together with `--sha1`, because a given digest leaves no row to pick. The subcommand table adds `kFileOption` to `verify` and mentions `--file` in its help text. The GUI's drop handling gets the same multi-row treatment on its side, and the verdict text in the GUI names rows in Chinese. Neither of those affects this file's logic.

Tests should cover: two rows with the same name where the second matches, reporting "(row 2)"; `--file` restricting the check to the chosen row; a mismatch listing every candidate row; a row with a non-digest cell being skipped; all candidates lacking a digest failing with the first row's cell quoted; `--file` with `--sha1` being refused; and a `--file` that misses in an incomplete list giving the incomplete-list failure.